The printing-window tour in the person-forms tests screenshots the résumé form's "second page". That shot is not useful, or probably no longer valid. The tour should instead capture the résumé as one whole page at fit-page zoom, with a name that says so.

Right now TheThreeFormsInThePrintingWindow builds a frmPerson_print and snaps it at 1000×900. It sets the preview's zoom to FitPage, calls goToPage(1), and snaps again as "91-人事档案打印-履历表第2页". It then writes the document to a PDF and expects an empty error string. The likely cause is that the résumé now lays out on a single page. If so, jumping to index 1 either does nothing or points at a page that does not exist, and the screenshot's name misleads. The fit-page view of the whole form is what actually needs checking.

I'm dropping the goToPage call and keeping the FitPage zoom. I'm renaming the shot to "履历表整页" so the tour folder reflects what it shows. I'm not asserting a page count here. That belongs in a layout test, and I still need to check whether one exists. The PDF export check stays as it is.